The backup page has no localized day names. Its schedule grid and labels need both the short and the full weekday names in the user's language, so that screen readers and headers read properly instead of English or hard-coded text. Also drop the now-unused directory passthrough from the terms object.

BackupTerms is the QObject the page uses for shared rules. Today it exposes limits such as maxThroughputMB and maxRangeDays, a directory check, and status words. It gives the page no way to get weekday names. WeekSchedule already translates the short names through dayName, and I am adding a fullDayName beside it that reads FullNames. On BackupTerms I will add dayNames and fullDayNames, each a QStringList built by looping over WeekSchedule::Days. That keeps translation in one place rather than duplicating the name tables in QML. Out-of-range indices already come back empty from WeekSchedule, and the loop stays within range anyway.

enteredDirectory on BackupTerms only forwarded to BackupRules::enteredDirectory, and I plan to remove it. Any QML or test that still calls it needs a look, and callers should use the rule directly. A test should check that both lists have WeekSchedule::Days entries, in Monday-first order. It should also check that the full names match fullDayName for each index, e.g. "Monday" in English.